When the workbook file already holds the branch's newest version but git's stored object under that name gives back other bytes, a dry-run recovery names an older version. A real recovery would restore the file's version, storing it anew first, so the dry run should report that version instead.

Today `recover` in dry-run mode skips the step that stores the file's blob anew. It builds `workbookHistory(relative)` purely from what git reports. If the object under the file's blob name is damaged, for example replaced with other bytes, that version fails its check. It may also not parse as a blob line at all, or report a different size. Either way the dry run falls back to an older commit. The real run never does that, because it checkpoints the file first. I want the dry run to name the same commit the real recovery restores.

I'll pass an optional standing `WorkbookVersion` (the file's blob and size, read only when the file could be read) into `workbookHistory`. Any line that starts with that blob then records the version with the file's own size, whatever type or size git claims. Consecutive commits that name the standing blob collapse into one entry, and the entry keeps the latest commit read. In `recover`, that version is judged from the file rather than streamed from git. I prefer this to teaching the parser to tolerate odd lines generally, because only the blob the file provably holds deserves that trust. The test should pin down that the dry run's `recoveredCommit` prefixes the newest `rev-list` commit touching the workbook.